The program can now write MP4 with H.264 through profiles such as "MP4 1080p 60(.mp4)". The visual gallery still only shows the older dialogs, so the new screens cannot be reviewed there. One missing view is the Profile page of the config dialog with an MP4 profile selected, where the H.264 codec and 60 fps among the rates should appear. The other is the H.264 settings dialog opened through Configure. Both views should be in the gallery. Opening them must not change which profile the user has selected.

The gallery file registers widgets through KESTRELLE_GALLERY_ENTRY. It already covers the config dialog through sampleConfigDialog, the new-profile dialog and the CodecConfigDialog for Xvid. None of these shows the MP4 path. I plan two more entries. The first selects the "MP4 1080p 60(.mp4)" profile on the shared SettingsStore::instance(), builds the sample config dialog and returns it. That profile probably gets listed only when libx264 is available, so if the loop never finds the name, the dialog simply shows whatever profile was already current. The dialog reads the profile when it is built, so I save currentProfileIndex() beforehand and call selectProfile again right after construction. That keeps the gallery from leaking state into later entries. I check before >= 0 so that I never select a bad index when no profile was current.

The second entry builds H264ConfigDialog directly. That needs the new h264_config_dialog.h include. I fill in an H264Settings with rateControl set to ConstantQuality, constantQuality 21 and preset "medium", because otherwise the default-constructed settings might show a less interesting mode. This entry uses no store at all, so it can't disturb anything. I give it the title "H.264 Settings". A gallery run should render both entries. Afterwards the store should be back on its original profile, so that entries such as config_new_profile still render as they did before.